The call to NSRequestPackage::initWithData in AnaMixStrategyQueryHandler::executeQuery is wrapped differently from what the project's formatter produces now that the parameter layout in the declaration has been reflowed. It should match formatter output, like the sibling handlers, so format checks stay clean and diffs stay quiet.

Right now executeQuery builds its request with initWithData, passing the model's appId, appVersion, sdkId and sdkVersion (each defaulting to an empty string), the command from getMixQueryKey, and nullptr. The arguments are aligned under the opening parenthesis, spilling onto three lines. The formatter instead wants a break after "auto request =", with the call indented on the next line. That layout lets the call fit in two lines and keeps command and nullptr together on the last one. The strategy, crash, user-info and crash-reporter call sites are getting the same reflow, so I'll match them rather than hand-tune a different wrap.

This is whitespace only. The argument order, the early return when the command is -1, and the later optional field copies stay the same. No behaviour changes, so no new test is needed. The existing build and the formatter check only need to pass unchanged.